The sources no longer match the formatting style the project wants. Many lines run well past the preferred width, in the benchmark, the dataset code, its headers and the option tests. Blank lines between system include groups come and go from file to file, and trailing comments on neighbouring members are not aligned. Every later edit therefore drags unrelated reformatting into review. I want the whole tree brought to one consistent layout at the narrower width, with no change in behaviour, so the formatter reports nothing left to fix and future changes stay small.

Today the benchmark driver and the files around it are formatted for a wider line than we now want. The Fetch signature in PlainClient runs the first line of its parameter list past the limit. The Check(attach(...)) call, the EXECUTE BLOCK insert text and the plainRates.push_back call all run long, and so does the final printf of the row-cache figures. The Qt includes are separated from the standard library includes by a blank line. The other files show the same pattern: the nested ternary in DefaultOf sits on one line, the QCOMPARE and QTest::newRow rows in the options test overflow, and the dataset sources and header have long conditions and comments. None of this is a bug in behaviour. It is layout drift that makes every touch of these files noisy.

The cause is that the formatter settings have tightened: a smaller column limit, and includes in angle brackets treated as one block. The code was never run through them. The right fix is to reformat mechanically with the formatter rather than hand-edit line by line. Hand edits would disagree with the tool on where to break and would come back as churn on the next run. So I let it decide. Call arguments wrap at the column limit, and long newRow chains break before the first <<. Nested conditionals get one branch per line with aligned colons. Trailing comments such as the one on m_scrollTimer line up with their neighbours. Quoted project includes keep their own group, because the formatter leaves the blank line before them in place.

Care is needed where wrapping meets string literals and comments. In the EXECUTE BLOCK text the formatter splits one literal into two adjacent literals, "…WORKING, " and "IBNAME)\n". Adjacent literals concatenate, so the SQL sent to the server is byte-for-byte the same, and the trailing space before the split keeps the column list intact. The catalogue query check in the test only moves its argument to the next line, and the literal itself is unchanged. Comment reflow is the riskier part. The usage block at the top of the benchmark gets rewrapped, and the cmake build line now ends in "--target" while "bench_dataset" starts the next comment line, joined to the run command. Anyone copying those instructions needs to read them carefully. I should look at that block after formatting.

Nothing outside formatting should change. No identifiers, no include set and no logic are touched. The only thing that moves in the includes is the blank line between groups. Because includes in one group may now be sorted together, I still need to check that no header depends on include order. Here the Qt and standard headers are independent, so merging their groups is harmless.

Other files probably still need the same treatment. Anything not yet run through the formatter will show up as a diff once a format check is enforced, so the whole tree should be done at once rather than piecemeal.

For verification, the build must still compile every target, including bench_dataset and the option tests. The option tests must pass unchanged: defaults storing nothing, the entry table rows, and the catalogue query text. Running the formatter a second time must produce no further edits. That proves the layout is stable and that no hand adjustment fights the tool.